The test suite has grown loose. Some tests overlap, window tests are split into many tiny cases that each rebuild a window, and the layout does not match what the formatter produces. In the settings-store tests, the first-run defaults table is laid out by hand, and one case checks something I consider better covered elsewhere. I want a leaner, consistently formatted suite that still pins down the same settings behaviour.

The first-run test builds a `SettingsStore`, checks that "Carica avvio" is empty, calls `initialiseOnFirstRun()`, and compares eight keys against a table. The table lists one pair per line, from "Tipo iniziale"/"DataOra" to "Secondi inatt"/"15". Across the suite, the formatter packs braced initialisers more tightly. So I reflow the table into the compact form and leave every key and value as it is, along with the loop and the empty check on "Messaggio iniziale". The other test files are getting the same pass: the rig is renamed, related window cases are merged, and string rows use `u""_s`. This file should read the same way.

I also drop `changesFromAnotherStoreAreSeenAtOnce`. It opens a reader and a writer on the same path, saves "Leggi errore" as "1" and then "0", and expects `isOn` on the reader to follow each save. Sharing settings between objects probably gets exercised where the window, `Alert` and the rig hold one `SettingsStore`. Keeping a separate two-instance case in this file mostly adds upkeep, but I should confirm that before relying on it. The round-trip test above it still checks `save` against both `isOn` and `get` for "Automin", and `textsSurviveAsTyped` stays. The defaults test has to keep checking all eight values exactly, so the reflow must not change what it asserts.